Three source files in the key-binding code each carry their own private copy of the same ASCII lowercasing helper. It is used for case-insensitive matching of console verbs, alias names, exec file names, and the key filter in the main window. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. These files should use one shared ASCII-lowercase routine from the platform layer. Matching must behave exactly as it does now: only A–Z fold, and every other byte stays untouched.

Right now the key reader, the save code that rewrites config lines, and the main window's key list each define an anonymous-namespace `lower` that copies a string_view and folds only 'A' through 'Z' by arithmetic. Every case-insensitive comparison in this area, apart from multi-character key names that `keyName` folds with `upper`, goes through one of those copies. That includes the `exec` loop check against `running_`, verb detection for bind/alias/unbindall, alias lookup in `KeyTable::alias`, the single-character key names in `keyName`, directory matching in `folderSource`, the reserved-name check in `aliasNameProblem`, the `changes` test and `keysAfterSave` in the save code, and the filter in `refreshKeys`.

The problem is not a bug in any single copy. Three copies of one rule live in separate files, and the rule has to agree across them. The save code decides which existing `alias` line a `KeyEdit` replaces by comparing lowercased names. The reader decides which alias is in force the same way. If the two ever folded differently, a saved edit could land on one line while the table reports another. I want a single definition, so I'll use `lowerAscii` from `platform/Platform.h`. I still need to confirm its exact signature there. Each file then includes that header and drops its local helper.

I considered moving one of the existing copies into a header under `Stringconverter`. The platform layer is where the game-path and file-layer helpers already live, though, and the `folderSource` use is really about matching file names on disk, so the platform layer fits. I'm deliberately keeping the fold ASCII-only rather than reaching for `std::tolower` or a locale-aware routine. `aliasNameProblem` already rejects letters beyond ASCII, and `keyName` only lowercases bytes in the range from just above space to below 0x7f. A locale-dependent fold could make a byte above 0x7f compare equal to something it doesn't equal today. `upper` stays local for now because only the key reader uses it.

The edge cases follow from the ASCII-only fold. Bytes outside A–Z, including UTF-8 sequences in file names that `folderSource` walks, must pass through unchanged, or directory matching would start finding different files. Empty input must give empty output, because `uses` takes `substr(0, find(' '))` and can produce an empty name that is then tested with `!name.empty()`. Results are compared against `std::string` values and string literals like "config.cfg", so `lowerAscii` has to return something with the same comparison behaviour as the old `std::string`.

Beyond these three files, I should search the project for any other private `lower` of the same shape and fold those into the shared helper too. I should also make sure the build's include paths resolve `platform/Platform.h` from the UI and save code, which probably already reach the platform directory through `GamePath.h`. In the main window file, the long lambda in `changed` now wraps across two lines. That is purely a formatting change.

A test should pin the helper on its own: mixed-case ASCII folds, digits and punctuation pass through, bytes at or above 0x80 are unchanged, and an empty string stays empty. It should also pin behaviour end to end. `KeyTable::alias` must still find "Foo" when asked for "foo". An `Exec` of "AutoExec.cfg" from inside "autoexec.cfg" must still be reported as a loop. `aliasNameProblem("BIND")` must still be rejected. `keysAfterSave` must still route "Config.CFG" to the saved bytes.